The layer field's paint is wrapped whole in the fault guard. When the engine faults while the painter reads the active drawing's layer records, the guard ends the paint partway through. That can happen in the middle of rebuilding the layer tree, or with a font still selected, which leaves the tree half-built and objects never cleaned up. A fault in the engine should cost only that paint's layer text. The field's background, frame and button should still draw, the tree should stay exactly as it was, and the next paint should work normally.

Today `WM_PAINT` in `LayerFieldProc` hands the whole of `PaintLayerField` to `RunFaultGuarded` through a small context struct. Inside it, the painter fills the background and checks `DrawingActive()`. It then creates and selects a font and calls `EnsureLayerPageTree(*tree)`, which may rebuild the tree. After that it reads the texts and draws, then draws the frame and the button. `SaveDC` and `RestoreDC` around the call put the device context back, but nothing else is protected.

The problem is where a fault lands. If the engine faults while `EnsureLayerPageTree` is partway through a rebuild, the guard abandons the call. The tree's containers are left half-replaced, and whatever the build had allocated is probably never released, because an abandoned call most likely runs no destructors. The font created by `LayerFont` and anything else the painter held are abandoned too. `RestoreDC` rescues the selection state, not the tree or the C++ objects.

So I want the guard around engine reads only, not around work that owns state. Each read should copy plain data out of the engine records, so a fault leaves nothing to unwind. The tree is then built from those copies outside the guard and only replaces the old one once every read has succeeded. The header side supports this. It adds a `LayerTreeReads` mode: Direct is the default, so existing callers keep their behaviour, and Guarded is for the painter. `BuildLayerPageTree` and `EnsureLayerPageTree` now return 1, or 0 with the tree unchanged when a guarded read faulted. `BuildGroups` works from a copied `LayerInfoBlock` through `LayerStateOf` instead of the engine's `DbInfoBlock`. In this file I add a small `LayerToShow` that asks `DrawingActive` through the guard and then calls `EnsureLayerPageTree(*tree, LayerTreeReads::Guarded)`. The paint goes back to calling `PaintLayerField` directly, and the wrapper struct and `PaintLayerFieldGuarded` go away. Guarding narrower spots inside the old painter would not be enough, because the rebuild itself is where a fault does the damage.

Edge cases: a null tree, no active drawing, a fault while asking whether a drawing is active, and a fault during the rebuild all make `LayerToShow` false. That paint then draws no layer text but still draws the fill, the sunken frame and the raised button. Presumably `RunFaultGuarded` returns false on a fault; I should confirm that against its declaration in the fault guard header. A tree that needs no rebuild should still return 1 without touching the engine beyond the guarded check. Since the painter no longer runs inside the guard, `LayerFieldTexts` and the drawing code must not read engine records directly; that still needs a look.

Tests should pin down four things. A guarded build whose read faults returns 0 and leaves an existing tree identical to before. A guarded build without faults produces the same tree as a Direct build. A paint during a fault still completes and leaves the frame and button drawn. The paint after that shows the layer text again.